Several AI spell decision files each keep their own private copy of the same small helpers: the enemy-measure offset helper and a saturating integer addition. The copies differ slightly, so behaviour can drift. There should be one shared definition, with each spell's scoring unchanged.

This file defines its own `EG`, which adds `kAIEnemyMeasureOffset`, and its own `SaturatingSum(int64_t, int64_t)`, which clamps the sum to the `int` range. `kGroupTerms` uses `EG`, and `HasteDelay` uses `SaturatingSum`. Other spell decision files repeat these helpers in slightly different forms. Three take `int` arguments. Another is called `Saturate` and another `SaturatedInt`. The general spell decision file only caps at `INT_MAX` and never clamps the low end.

I am deleting the local copies here and relying on a shared definition, probably in a common AI utilities header. I need to check that this file can reach it. The code already uses `SaturatingSum` and `EG`, so keeping those names means the call sites stay as they are. `HasteDelay` passes `int` values, so a shared `int` version clamping to both `INT_MIN` and `INT_MAX` gives the same results. The general spell decision file's upper-only variant has different meaning. I am renaming it `CappedSum` rather than merging it, so it does not collide with the shared name. For the same reason, the field spell's `kUnattacked` and `kAttacked` probably need to become field-specific names. While doing this, I am removing dead constants in the other files. A test should show that `HasteDelay` still saturates at both ends of the `int` range and that `EG` gives the same offsets.